Reopening a stranded recording from a previous session sometimes fails with the warning that the last recording's curves cannot be loaded, even when its data is intact. The curves should load whenever the store accepts them, whatever ids the current day file gives them.

In openStrandedRecording, each stored curve name is registered with the new CurveDataDB in its stored order. The result of registerCurve must equal the key it had in recording.curveNames, or the method warns and returns. This assumes the store hands out the same ids as one particular day file. Today's file may number the curves differently, so a perfectly good recording gets rejected. Since the store resolves each curve by name in every day file, the id it returns does not have to match any single file's numbering.

The fix is to treat only a negative return from registerCurve as a failure and keep the same warning for that case. I am not trying to remap ids or force an order, because lookup is by name. I still need to check whether anything after this loop uses recording.curveNames' keys as store ids. If it does, that code should switch to the ids registerCurve returns. A test should reopen a recording whose day files number the curves differently from the stored order, and check that it loads instead of being refused.